PrinterEventReporter carries a forwarding method for scheduler reachability and a scheduler pointer it can fall back to a shared instance for. This ties every per-printer reporter to the scheduler reporter for no reason of its own. It makes the constructor and the tests heavier than they need to be. The per-printer reporter should deal only with its own queue's events.

Right now PrinterEventReporter takes an optional SchedulerEventReporter* in its constructor. It stores it in m_pScheduler, falling back to SchedulerEventReporter::Shared() when given null. Its only use is SchedulerReachable, which just calls m_pScheduler->Reachable. Scheduler reachability is not per-queue state. It reaches Reachable unchanged, with no queue prefix and no printer rate limiter, so routing it through each printer's reporter adds a dependency and nothing more. Every test has to build a SchedulerEventReporter only to hand it in. I could keep the parameter and drop the forwarder. But then the pointer would be stored and never read, so both go.

What has to change: the constructor loses its fourth parameter, and the member, declaration and forwarder go. Any caller of SchedulerReachable probably needs to call SchedulerEventReporter (for example Shared()) directly, and I still need to find those callers. The tests build the reporter with just queue, sink and clock. Their expected lines should stay the same, which pins down that no printer event depended on the scheduler.